A content type that ends in a line break, such as "text/plain" followed by a newline, still passes the MIME-type check and is written into the part's header as given. The line break would end the header early. Such a type should fall back to application/octet-stream, like any other non-MIME type.

headerSafeType checks the type against a pattern wrapped in ^ and $. QRegularExpression uses PCRE semantics, where $ matches at the very end of the subject and also just before a newline that ends the subject. So "text/plain" followed by a newline matches. toLatin1 then copies that newline into the header, which is exactly what the comment says must not happen. contentTypeOf, elsewhere in the project, has the same pattern and the same gap, so I'll change both.

I could write \A and \z by hand. QRegularExpression::anchoredPattern states the intent most plainly: the whole string, with no slack at the end. It also lets me drop ^ and $, and leaves the character classes untouched. Everything that matched before, apart from the trailing-newline case, should still match.

A test should pin down three things. "text/plain" comes back unchanged. The same type with a trailing newline becomes application/octet-stream. A type with a newline in the middle also becomes application/octet-stream.